The parameterised tests for reading, rounding, converting and formatting numbers report each case only by its index, such as ReadNumberTest/7. When a case fails, or when someone wants to run just one case with a filter, they have to count through the value list to find out which input it was. Each case should instead get a short, readable name that says what it covers: the text or value, the separator, and, where it helps, the expected outcome. The other parameterised suites in the project should be named the same way.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a list of values, so gtest names the cases 0, 1, 2 and so on. ReadCase has an operator<< that prints the text and the separator, but gtest uses that printer only in failure messages, never in test names. A filter like --gtest_filter='*/12' is therefore unreadable, and the index shifts whenever a case is inserted above it. That is what I want to fix: each instantiation will pass a name generator as its last argument.

I don't want every test file to carry its own code for turning "2,5" or -3.5 into an identifier. The exam marking test, the oval test, the exam setup test and the figure chooser test all need the same thing. So I'll put the spelling in shared helpers in support/case_name.h: spelledText for typed strings, spelledNumber for numeric values, and withSeparator for the decimal separator. Each file then only puts the parts together. The names I'm aiming for are 2Comma5WithPoint for reads, 2Point5To2 and 40000Refused for whole-number conversion, and 6Point7To1PlacesWithComma for formatting. The int16 and uint8 suites share one template, wholeCaseName, which names a case after its text plus either "To" and the expected value or "Refused" when the expectation is nullopt. The rounding suite needs its generator only once, so a lambda is enough there.

The naming rules in gtest decide the edge cases. Names must be alphanumeric (underscores allowed) and unique within the instantiation, and a bad or duplicate name fails the test program at startup. The inputs are hostile to that. There is an empty string, the text "x", signs in inputs like "+-5" and "--5", negative values such as -32768 and -0.5, and a two-byte separator, "\xD9\xAB". The helpers must spell all of these as letters and must keep pairs apart that differ only by sign. The rounding list is the hardest case. RoundCase{0.5, 0.0} and RoundCase{0.49999999999999994, 0.0} must get different names, and so must 0.5 and -0.5. So spelledNumber has to print enough digits to tell close values apart, and I need to check that it does. The large value 4503599627370497.0 must also come out as whole digits rather than an exponent.

kLongDigits is a read case too long to spell usefully. Any text over 24 characters will be named by its length, for example "NCharacters", followed by the separator. Only one case that long exists today, so this stays unique. Format case names leave out the expected string, so value, decimals and separator together must be unique. That seems to hold, but the uniqueness check at startup will catch it if not.

The other suites follow the same pattern. markCaseName gives Right2Of3WithComma, ovalPointName gives the point coordinates plus On or Off, wayName covers the Way enum, and there are names for the start modes and the stored animation setting. Two new headers are needed: case_name.h in each file, and <string> where it isn't already included.

The thing to pin down is that every instantiation registers without complaint and that the names read correctly. A run of each test binary, plus a look at --gtest_list_tests, shows whether any name is rejected or duplicated and whether the spelled names match the examples in the comments. The test bodies and their expectations stay as they are, so the checks themselves do not change.